Text that came from a server, such as an address it named or a "detail" or "message" in its JSON answer, travels through the HTTP helpers as a plain string. That means nothing keeps it apart from the CLI's own wording. Each caller has to remember to wrap it for display, or to set a flag saying the error message came from the server, and a missed spot lets server words pass as the CLI's own. Server-supplied text should be marked as such wherever it flows through the HTTP layer, so that every message built from it shows it as the server's words.

Today the HTTP helpers take and return plain strings. network_error takes the URL as a string_view and runs it through server_words. send_post and post_json take a std::string URL and print it raw in the verbose "POST" line. text_member returns std::optional<std::string>. Callers such as poll_device_token and map_rpc_error then set message_from_server by hand on the error they build. HttpFailure's description and hint are plain strings too. The safety of these messages rests on each caller remembering to do the right thing, and the verbose line already shows that one spot can be missed.

My plan is to make the type carry the origin. URL parameters become const ServerText&, and text_member returns optional ServerText. The description and hint in HttpFailure become Message. That lets setup_failure take a Message, and lets network_error pass the description and hint straight into CliError::local and its hint. When a server string has to be shown, the code builds Message::server(url). Only the real request gets url.sent(). I prefer this over adding more wrapping calls at each site, because the compiler then refuses a server string that is concatenated into a message with no marking. The call sites that build URLs by appending paths need a way to extend a ServerText, so api_url.followed_by(...) replaces the string "+".

Every caller of these functions has to follow. The device login start, token poll and revoke functions take api_url as ServerText. The device_code passed to the poll also becomes ServerText, probably because it comes from a server answer. In the 409 branch and in map_rpc_error, the manual message_from_server setting goes away, and a Message::server(...) or plain Message is chosen instead. The "unknown tool" check in map_rpc_error must now look at said->sent(). A missing message no longer matches, which gives the same result as before, since the fallback "request failed" did not match either. The DeviceRefused value_or("invalid_grant") mixes a ServerText optional with a literal, so it probably relies on ServerText being constructible from text. I need to check that, and also check any other callers of text_member and post_json across the project.

Tests should cover the following. A timeout or unreachable address renders the URL marked as server text. The verbose POST line shows it the same way. A 409 detail or an RPC message appears as the server's words, while the fallbacks appear as the CLI's own. A setup failure keeps its description and hint as a LOCAL error.